The progress and cancel-confirmation windows used by the database layer no longer appear on their own. Each program (the main voting form and the TV and leaflet viewers), and the SQL progress test, needs those core windows in place once at startup. Without them, long queries show no progress and cancelling cannot be confirmed.

The SQL progress window has moved out of the db layer and into app/progress, so the db code probably no longer builds its own window. It needs something at application level to hook it up. Right now TForm1's constructor sets the frameless, stay-on-top window and its title, but nothing registers the core windows. The two viewer mains create QApplication and then go straight to setting the application name. So I add one installer for the core windows and call it in each entry point. For TForm1 that is the top of the constructor, before anything can run a query. In the viewers it goes right after QApplication exists, since widgets can't be made before that.

I drop the platform/desktop.h include from the form because it seems to be unused now. In its place I pull in platform/window/own_windows.h, which probably backs what the form still needs from the window code. I still need to check that. Calling the installer twice is possible if the main form runs inside an app that has already installed the windows, so it has to be harmless when repeated. The test should pin down that the window is really wired up. It calls the installer in SetUp after DbTest::SetUp, and it keeps clearing SetSqlCancelConfirmation in TearDown so no state leaks into the next test.